When several jobs analyse recordings ahead of their commit, each waiting recording gets its own fixed allowance of memory for its kept calls. So the total grows with the number of slots, and the window of recordings ahead has to stay small. As a result, a long recording holds up the threads that could go on with the short recordings after it. What is wanted is for the recordings ahead to share one memory allowance between them. A spool over that allowance should go to its temporary file. The spools' memory should return to the shared allowance when they are replayed or cleared.

Today each CallSpool takes a byte count, memoryBytes_. A spool spills to its anonymous file once its own buffer would pass that bound. The first write reserves the whole bound at once. In the batch run, every Pending slot gets keptCallBytes, and the window is jobs * 2 slots. Memory is therefore roughly window times the bound. The tests build spools from a bare number: 1 << 20 for the roomy case, about two calls' worth for the tight case, and 1 for the cleared and no-TMPDIR cases.

My plan is to make the spools of a run share a CallMemory: a limit plus an atomic used counter. A spool spills only when its buffer is beyond a small chunk (kChunkBytes, 32 KiB) and the shared used count plus the new call would pass the limit. The per-spool chunk means a spool that is over budget writes its file in chunks, not call by call. I prefer this to dividing the budget evenly among slots. With even shares, a short recording's unused share could not help a long one. Every write adds its bytes to used. Spilling, replaying and clearing subtract them through one emptyMemory helper. That helper also shrinks a buffer grown past two chunks. The destructor calls clear so the budget is never left counted. With this in place, the batch window can grow to jobs * 16, and the default keptCallBytes rises to 2 MiB as the shared total.

There are some edge cases. A zero budget still keeps up to a chunk in memory, so the "tight" tests now need many calls to reach the file. I'll repeat kPointCounts cyclically to 40 entries. Spill must do nothing on an empty buffer. When no temporary file can be had, the calls stay in memory and used may go past the limit. Clearing still returns the count. The counter is relaxed-atomic, so concurrent spools can overshoot slightly. That is acceptable for a soft budget.

The test changes follow from the new constructor. The roomy case should check that used is back to 0 after replay. The zero-budget case should spill, come back in order, and start empty for the next recording, with used at 0 at the end. I'll drop the old "cleared" block in favour of a shared-budget case: two spools on a 48000-byte budget. Eight full-trace calls into the first spool should not spill. Eight more into the second spool should spill. After clearing both, used should be 0. The no-TMPDIR test uses a zero budget and 40 full-size calls, and must still round-trip everything from memory.

Elsewhere, the batch test's cut recording needs more calls so that it actually passes a spool's chunk.